The batch scan and DocuShare windows each read their stored window positions, sizes and splitter bars with their own small parser. The two parsers disagree: batch scan accepts a value written with a decimal part and truncates it, while DocuShare rejects it and falls back to the default. The same stored setting should give the same result in both windows. Separately, after the batch tree is rebuilt, a drag that started before the rebuild can still refer to a tree item that no longer exists. A rebuild must leave no stale drag source behind.

The batch scan window has a file-local numberOr that trims the settings text, parses it with toDouble and truncates to int, falling back when parsing fails. It reads BSVBar, BSLeft, BSTop, BSWidth and BSHeight through it. The DocuShare window has its own numberOr with the same name, but it parses with toInt. A stored value such as a number with a fractional part is therefore kept by one window and thrown away by the other. The two copies will keep drifting as long as each file owns one.

I will remove both local helpers and route every stored twips value through one shared function, ui::storedTwips, declared in the platform UI twips header. DocuShare needs that header included. The batch scan file already uses ui::pixelsToTwips, so it probably has the header already, but I should confirm. The fallbacks stay as they are: 2500 for the batch bar, 500 and 500, 12090 and 6735 for the batch window, 4800 and 3030 for the DocuShare bars, and 400 and 400, 12090 and 6730 for its window. Whether storedTwips truncates a decimal like the batch parser did, or does something else, is set by its implementation, and I need to check it there rather than assume. The point is that both windows now share one rule. I also notice that DocuShare still reads UploadPDF with a plain toInt, which is not a twips value, so I leave it alone.

The second problem is in showTree. It records which nodes were expanded, then calls TreeView1->clear(), which deletes every item. DragNode can still point at one of those items if a drag began and the tree was then rebuilt by a scan, an import or a split. Any later drop or move handler that dereferences it would touch freed memory. Setting DragNode to nullptr just before the clear closes that window. Doing it inside showTree is better than at each caller, because every rebuild path goes through it, including the early return when the station is discarded. The drag handlers need a look to confirm they already treat a null DragNode as "no drag in progress".

While in this file I also see SplitImage and Scan both carrying the same block. When the outcome ran, each picks the page key of the last added page or, failing that, the tree's lastAddedKey. It then rebuilds the tree on that key and shows shownPage if it is set. I will pull this into a private member showSplit taking the SplitOutcome, declared in the header, and have both callers use it. Behaviour stays identical. EnableButtons still runs after it in both, so buttons come back even when the split failed part way.

The edge cases are an outcome that did not run, which must change nothing; one with no added pages, which uses lastAddedKey; and one with an empty shownPage, which skips DisplayImage. All three behave as before.

Tests should pin down that the batch scan and DocuShare windows derive the same geometry from the same stored string, including empty, whitespace-padded, non-numeric and fractional values, with the listed fallbacks used on failure. Another test should start a drag, trigger a tree rebuild, and check that DragNode is null afterwards and that a following drop does nothing harmful. Scan and SplitImage should still select the last added page after a run.